When an older model file, one without a mark of its own segment counts, is re-segmented by the rule as it is read, records whose places change go unreported. A load range that splits into several loads, or a record left without a place, goes unnoticed. The read should report what became of them, as a new segmentation in the window already does.

Today AutoSegmentHoldingPlaces expands the wires, records their places in a HeldPlaces, and calls model.AutoSegment. It expands again and calls held.WriteBack with an empty ChangeLog. It then throws away the Outcome that WriteBack returns and passes back AutoSegment's int count instead. So its caller, RederivePositions in the file reader, cannot tell the reader about ranges that became other records or about parked records. I plan to have the function return the HeldPlaces::Outcome and discard the count. Its callers shown here ignore the returned int, but I still need to check the rest of the project for any caller that uses the count.

RederivePositions then builds notes from the Outcome's notes, adds its moved line if that is not empty, and adds each parked record's text. ReadModelFileBytes puts those notes on the result. The header comment needs updating to say the caller reports the Outcome. A test should pin that a load range over segments 2 to 4 of a wire re-segmented to 37 gives three loads and exactly one note naming segments 6, 9 and 12.